Loading and saving large models and corpora through the Python bindings is much slower than it should be. A model file can hold tens of millions of float list items. While those objects are built, pickled or unpickled, Python's cyclic garbage collector keeps running, and each pass walks every live entry. On load, all the converted score lists also stay alive until the very end, so memory peaks high and freeing happens in one cold sweep. Saving and loading should scale with the data. The collector's on/off state must come back as it was, including when an error is raised.

Right now save_model, load_model, save_corpus and load_corpus build or unpickle very large Python containers with the host's cyclic collector left on. Every allocation of a tracked container moves the generation counters, so collections keep firing. Each one traverses the containers that are already alive, and with lists holding tens of millions of floats that adds up to a lot of wasted time. On the load path, read_pickle returns a dict, and load_model reaches each field through item(), which only takes a new reference. The pickled structure therefore stays whole until contents goes out of scope, after every field has been converted into native storage.

For the collector, the simplest correct fix is an RAII guard declared at the top of each of the four entry points. It calls PyGC_Disable, which returns the previous state, and re-enables the collector in the destructor only if it was enabled before. That way a caller who already turned gc off keeps it off, and exceptions unwind through the destructor. I could call gc.disable from Python in the wrappers, but that splits the guarantee across layers and is easy to forget on one path. Doing it in C++ keeps it next to the work. The guard should be non-copyable so the restore can't run twice. Pausing is justified because these objects form no cycles that outlive the call, so reference counting frees them anyway.

For memory and freeing cost on load, I want each field removed from contents as it is read. I'll add a take_item that fetches the value and then runs PyDict_DelItem, throwing error_already_set on failure. The returned py::object is then the only owner when nothing else in the pickle shares the value. Inside read_value for TermTable<ScoreColumn>, the dict of term to list can then drop each list once load_doubles has copied it. Freeing the floats right away, while they are still warm in cache, is cheaper than freeing them all at the end.

The subtle part is iterating a dict with PyDict_Next while changing it. Deleting keys would break the iteration, but replacing an existing key's value with Py_None does not resize the table, so the positions stay valid. I'll only do this when Py_REFCNT(o) == 1, that is, when the dict has a single owner. If anything else still holds the dict, such as a shared reference inside the pickle or a caller's object, I must not mutate it. I capture that check once, before the conversion loop. take_item's own reference is what makes the count 1 in the sole-owner case. item() stays in place for the other lookups in load_model that don't consume.

Edge cases to keep in mind. If a key is missing, PyObject_GetItem fails and steal presumably throws before the delete, which keeps the old behaviour. If load_doubles fails partway, the function returns false with some values already set to None. That is acceptable because the dict is ours and is discarded anyway. The first pass over the dict, which finishes the row, runs before any replacement, so it still sees the real lists.

Tests should cover several things. gc.isenabled() must be unchanged after each of the four functions. That includes when gc starts out disabled, and when loading a malformed or missing file raises. A save followed by a load must round-trip score tables exactly. Loading a pickle whose field dicts are shared or aliased must still produce correct values.